After a picture is reduced (for example 2:1), the cursor read-out in the status bar and the zoom made by dragging a selection are both wrong. Each shown pixel now covers several of the drawing's pixels, but the coordinates are still worked out as if the picture on screen had the drawing's full size. The cx/cy values come out too small, and a selection zooms to the wrong region. Both should map the pixels the user actually sees onto the plot's coordinate range, whether or not the picture has been reduced.

At present PGImage1PicBoxOnMouseMove divides the plot span (plotXMax − plotXMin, and the same for y) by v.listWidth and v.listHeight, the drawing's size. PGImage1PicBoxOnMouseUp uses those same two numbers as W and H when it reshapes the selection to the picture's proportions. The pixel and the selection both come from the view, so they are in the pixels of the picture on screen. After a reduction that picture is smaller than the list, so every shown coordinate is scaled down by the reduction factor.

The copy code elsewhere already asks PGImage1->CurrentPicture() for the picture as shown. I will do the same through a small helper, ShownPictureSize, and use it in both places. It falls back to the list size when there is no picture or it is empty, which keeps the old behaviour before anything is drawn. Converting the view's coordinates back to drawing pixels would also work, but it would mean tracking the reduction factor separately, and the shown picture's own size already says everything needed. The early return on v.listWidth == 0 stays. With the fallback in place, a non-empty picture's width also avoids a zero divisor. The header needs the helper declared, and this file needs imaging/picture.h included.

A test should draw at 800×600, reduce by 2 and hover at 399,299. The cursor should then read pixel 399 of 400 across the x range. Selecting the top-left quarter of the 400×300 shown picture and releasing should zoom to x from −700/3 to 0 with zoomYMax at 0.